The benchmark suite times expression evaluation and parsing, but it never times making an expression channel per player over a whole match. That is a common and heavy use. I want a benchmark for it, so regressions in that path show up in the numbers.

The benchmark file already loads a full match through FullMatch(). It times expressions evaluated every cycle, and BM_ParseOnly times parsing alone. Nothing covers the user-channel path. In that path one definition holding PLAYER expands into one channel per player, so it does 22 set-ups and 22 passes over every cycle. The leaves are built on the first run and refreshed on later runs. That is the cost I want to see, so I run CreateUserChannels with a single FieldDefinition, "bdist" = "dist(PLAYER, Ball, cycle)", inside the timed loop. I report it in milliseconds, like the parse benchmark.

The benchmark needs the UserChannels header, and FieldDefinition comes from the definitions-file header. The return value must be 22. If it is anything else, the expression was probably refused or expanded wrongly, and timing that would be meaningless. In that case I call SkipWithError and return, instead of reporting a fast bogus number. Re-running on the same log measures the refresh path after the first iteration. That is intended, but it probably needs checking that repeated creation replaces the earlier channels rather than piling up duplicates.